Painter state in Desktop::drawWaitCursor, and in several other paint routines, is saved and restored through separate save() and restore() calls. If anything between them exits early or throws, the restore is skipped. The painter state should be restored on every exit path.

Right now drawWaitCursor calls painter.save(), resets the clip, moves the origin to {0, 0}, and draws eight ellipses, selecting a solid brush from segments for each one. It ends with an explicit painter.restore(). The pairing only holds if nothing in between leaves the function early. The same manual pattern shows up in Window::paintTree, the list, tree and list-box row loops, SmoothCanvas::fillPolygon, and the Tavrel day, agenda, month and quarter painters. I want a single scope-bound fix. The plan is an RAII saver, gfx::PainterStateSaver, in its own header: it calls save() on construction and restore() on destruction.

In drawWaitCursor the saver can live for the whole function, because restore() was the last statement anyway. Window::paintTree and the quarter painter still draw after their restore, so they need an explicit inner block. The row loops can declare the saver inside the loop body, which gives one save/restore per iteration, the same as now. A test should check that origin, clip and brush are back to their previous values after drawWaitCursor runs.